The test host's public hook members `onStop` and `onPoll` are camelCase, while the rest of its public surface (`Notice`, `Ask`, `WaitPolled`, `FatalReport`, `Stop`) is PascalCase. Tests setting these hooks read inconsistently. The hooks should follow the PascalCase convention, with unchanged behaviour.

TestHost has two public std::function members, onStop and onPoll. WaitPolled calls onPoll if it is set. FatalReport returns early when onStop is set. Stop calls onStop with the code before falling through to ToolkitHost::Stop. Every other public name on the class is PascalCase, so I'll rename these to OnStop and OnPoll and keep every condition and call exactly as it is. I'd rather rename the members than wrap them in setter methods. The tests assign lambdas and nullptr directly, and plain members keep that simple.

The rename also has to reach every test that touches testHost. That includes the crash, damage, station, locking, checked-open and hot-key tests, which set or clear these hooks. One catch is LockingTest, which has its own fixture member called onPoll. Only the testHost->onPoll assignment changes there, not the fixture's field, so I'll edit it by hand rather than with a blind search-and-replace. No new test is needed. Building the suite and running it should show that nothing still uses the old names and that behaviour is unchanged.